The --years report never shows the patterns of each year's palace. Every row carries a patterns field, but nothing fills it, so JSON rows omit it, and the text and CSV forms have no place to show it. Each year row should list the patterns its year palace forms. In JSON they appear by number, as an empty array when there are none. In text and CSV they appear by name. Readers of annual fortunes need this.

Right now ComputeYearReport builds the YearReportInput with an empty last member, `{}`. So ComputeYearRows has no way to find patterns, and row.patterns stays empty. AppendYearRowJson writes "patterns" only when the list is non-empty, with a comment saying it waits for a pattern finder. I'll pass reading::YearPatternFinder built from natal.chart in that slot. That way ComputeYearRows can test each year's palace against the natal chart, and the rows get filled where they are made instead of being patched afterwards in the writers.

Once the finder is in place, the JSON key should always be there. A consumer shouldn't have to tell "no patterns" apart from "never computed", so an empty year writes []. The text and CSV writers need to turn each pattern number into its name through reading::PatternNumbered. Text adds a 流年格局 line only when there are patterns. CSV gains an annualPatterns column that is empty when there are none. Because --years now finds patterns on its own, the command-line parser should reject --relations and --patterns alongside it.

Tests should pin down three things. A year with a known pattern lists its number in JSON and its name in text and CSV. A year with none gives "patterns":[] and an empty last CSV field. The CSV header and the rows have the same field count.